Pressing help in the season program today only works if a folder of HTML files happens to sit beside the executable. Without it, nothing opens and only a log line is written, and even when the folder exists the page goes to an external browser. Help should open inside the application by default, for every program, without that per-program setup.

Right now TStartRunningDM::Start installs a help handler through setHelpHandler. The handler calls a local openHelp that looks for a "help" directory under m_options.programDir and tries "<context>.html", then "index.html". It hands the page to QDesktopServices. If the directory is missing, the user gets nothing and we only log via qInfo. ShowHelpContext does nothing at all when no handler is set. The fix belongs at that default, not in each program. ShowHelpContext should fall back to THelpWindow::ShowTopic(context) when helpHandler() is empty. Then this file drops openHelp, the setHelpHandler call, and the QDesktopServices/QUrl includes.

The handler hook stays, and its comment changes to say tests replace it. Tests can keep intercepting topics without a window showing. I should check whether other programs still install their own handlers that would hide the new default, and whether resolveEntry is still used in this file once openHelp is gone. A test should pin two things. With a handler installed, it receives the context. With none installed, ShowHelpContext reaches the help window rather than silently doing nothing.